Today a draft can only be loaded when it is SRT or WebVTT. The speech recognizers people actually use write other formats. whisper.cpp and openai-whisper write JSON, noScribe writes HTML, and some people just type a transcript with time places in it. Files also arrive as UTF-16 or Windows-1252 rather than UTF-8. Each of these should load as the same cues, recognized by what the file contains rather than its name. A draft should also save back out as SRT or WebVTT. Looking up the cue playing at a given position must stay fast even for very long recordings.

Right now the only entry point for drafts is read_subtitles. It handles SRT and WebVTT in UTF-8, with or without a BOM, and it takes a speaker out of a `<v>` tag. Everything else a user might bring either fails to parse or parses into nothing. I want a single read_draft that works from the bytes. It first normalizes the encoding. Then it sniffs the shape: text starting with `{` is JSON, the noScribe anchor `<a name="ts_` means noScribe HTML, and `WEBVTT` or any `-->` means subtitles. Anything else is treated as a transcript. I'm keying on content rather than file extension because recognizers are careless about extensions and users rename files.

Encoding comes first. A UTF-8 BOM gets stripped, and an FF FE or FE FF BOM means I decode UTF-16 with surrogate pairing. A lone surrogate becomes U+FFFD, and append_utf8 also maps anything above 0x10FFFF to U+FFFD. When there is no BOM, I check for strict UTF-8: no overlongs, no surrogates, nothing past 0x10FFFF. If that check fails I fall back to code page 1252. In the 0x80–0x9F table, the five undefined slots map to themselves, so no byte is lost. I'm exposing this step as draft_text_as_utf8 so other callers can reuse it.

For JSON I use nlohmann with exceptions off, so malformed input becomes a discarded value and produces an empty draft, not a throw. whisper.cpp puts times in "transcription" under offsets.from/to in milliseconds. openai-whisper puts them in "segments" as start/end in seconds, sometimes with a "speaker". json_ms rounds the time and rejects NaN, negatives and anything above INT_MAX. An item whose time fails that check, or whose end comes before its start, or which isn't an object, is counted in skipped. noScribe encodes start, end and speaker in the anchor name. The text between anchors gets stripped of tags, entity-decoded (named entities plus decimal and hex numeric ones) and whitespace-collapsed. I also drop a leading "Speaker:" prefix, since noScribe repeats the name when the speaker changes.

The transcript case relies on find_places from the place-text code. For it to recognize "00:00:00,000"-style times, that file's regex must also accept a comma as the fractional separator and list the comma among the characters excluded just before a place. A place counts as a cue boundary if it is delimited, or if nothing but blanks precede it on its line. Each cue runs to the next place. After a stable sort by start, I recompute the ends so that places typed out of order still chain correctly, and the last cue gets open_end_ms. Every other shape is also stable-sorted by start. That keeps cue_begun_by correct, since it is an upper_bound binary search.

Writing out: write_srt numbers its cues and prefixes the text with "Speaker: ". write_webvtt uses "<v Speaker>" instead, so the speaker reads back the same way. An open-ended cue is written five seconds long, clamped so the arithmetic can't overflow near INT_MAX. Blank lines inside cue text are dropped, because they would end the cue early. The header needs the new declarations plus max_draft_bytes, which callers enforce, and open_end_ms.

The tests need to pin down a few things. The same two cues written as SRT, whisper.cpp JSON (items out of order, extra fields), openai-whisper JSON, noScribe HTML with entities and spans, and a transcript with CRLF and mixed time forms must all read to identical cues with zero skipped. In the transcript case the last cue must run on. UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE must all yield the same text, including an astral character. The fuzzer should also exercise read_draft and the round trip through write_srt, checking that starts are ordered, ends aren't before starts, and skipped is never negative.